A preset file whose line ends an editor, a text-mode transfer or a repository turned from CR LF into LF or CR is treated as damaged: its escaped records no longer count as whole and are refused on loading. A record of the earlier form that this version wrote and that was cut before its end line still passes as whole. Both need fixing. Whole records with LF or CR line ends should be accepted and read exactly as before, and every cut record should be refused, whatever its line ends, so that a preset is never loaded in part.

Today IsWholePresetRecord only checks escaped records strictly. It takes the name line up to the first CR or LF, demands that "\r\n" follow it, and expects CR LF after each later line, so a file converted to LF or CR fails. The existing malformed case "$\t\tR\nK\ta\n$\n" even treats LF ends as malformed. Records without the escaped start count as whole as soon as the last byte is CR or LF. That is correct for files from earlier versions, which have no end line. But this version also writes the earlier form, with a second line "~\t1" that says an end line follows. For such a record, a cut that lands after any line end passes as whole.

I will add a small line reader that splits at the first CR or LF and treats CR LF, LF or CR as one line end. IsWholePresetRecord will then use the full end-line check for escaped records and for marked earlier-form records, skipping the mark line in the second case. Accepting any line end on each line separately looks simpler, but it breaks on one cut. A record whose end line "$\r\n" is cut after the CR would look whole with a bare CR. So every line has to end the way the name line does, which holds for a file converted as a whole. Unmarked earlier-form records keep their old rule, so earlier files still load.

The tests need new malformed cases: bytes after the end line, and a marked earlier-form record cut before or inside its end line. A new test builds a record with "PRICE $5", probably the earlier form, and with "a$\tb", which needs escapes. It converts every CR LF to LF and then to CR. It checks that the result is whole and that PresetRecordLength stops at the record when a cut "$" follows. It checks that FindPresetValue returns the original value. Finally it checks that every strict prefix is refused. PresetRecordLength and FindPresetValue probably need a look to see that they split lines the same way.